When a source file is truncated, its header claims a longer duration than the data it actually holds. If a lossless cut has an end mark past where the data really stops, the app should still produce an output holding everything up to the real end of the data. The completion message should then tell the user that the source ends before the end mark and say where the output actually stops. Without that note, a shorter-than-requested file looks like a silent failure or a bug.

The header of a truncated source promises 4 s, but the data runs out after roughly a third of that. A user who marks 0.00 to 4.00 and runs a lossless cut is trusting the header, so the cut asks for frames that don't exist. What I need is that the cut still completes and keeps what exists, and that the single completion message gains a second paragraph. That paragraph starts "The source ends before the end mark: the output stops " and then names how short the output is. The cutting path probably has to notice that the last packet it copies falls short of the end mark and pass that fact up to the message builder. The exact wording of the stopping point can be decided in that code.

I'd rather report the shortfall than reject the end mark up front. The header can't be trusted, so validating the mark against the probed duration wouldn't catch this case. Only the actual copy reveals where the data ends. I also don't want to clamp silently, because the user would never learn the source was damaged.

For the end-to-end test I'll use a truncated fixture from TMediaFixtures. The test pauses, enables lossless, sets both panels, and waits for a message with the window no longer Busy. It checks that there is exactly one message, built from CompletedMessage(Output) followed by the separator and the new sentence prefix. It then probes the output: the video duration must exceed 0.5 s, so the cut really kept data, and be under 3 s, so no padding to the header's length happened.